In the progress window's sending charts, the percentage axes (accuracy on the sendings chart and weighting on the one beside it) are too crowded. The charts share their tab with the summary, so they are short, and the axis labels end up elided. The percentage axes should show fewer, readable labels.

In FillSendings the accuracy axis runs from 0 to 105 and the weighting axis from 0 to 100. Both are set up with TickEvery at 10, which gives about eleven labels on each. The charts are squeezed into the same tab as the summary, so the plot height is small. Once the gap between ticks gets smaller than a label's height, the labels get elided. Tick density is the cause. The data are fine.

I am moving both percentage axes to a tick every 20, which leaves six labels from 0 to 100 and gives each one enough room. Changing the range would not help, and shrinking the font would hurt readability. The WPM and dot-unit axes use other setup with their own format strings, and I am leaving them as they are. On the accuracy axis, the top of the range at 105 probably gets no label of its own, which is fine. I will add a short comment saying why the step is 20, so that nobody puts it back to 10. The thing to check is that both axes label only the multiples of 20 and that no label is elided at the tab's normal size.